FlatButton and RepeatButton each carry their own copy of the code that produces a greyed picture when the button is disabled. The two copies should give way to one shared place, so the disabled look stays identical across both buttons and any fix is made once.

Right now FlatButton::paintEvent copies picture_ into a local face pixmap. When the button is disabled, it builds a QStyleOption from the widget and asks style()->generatedIconPixmap for the QIcon::Disabled variant. RepeatButton::paintEvent contains the same six lines, and both files include QStyle and QStyleOption only for that purpose. I'll pull the logic into one helper in platform/widgets. It takes the widget and the pixmap and returns the face to draw. That lets each paintEvent hold a single const QPixmap, and both can drop the style includes. Centering by deviceIndependentSize and the sunken offset stay untouched.

The helper has to keep the existing behaviour exactly. An enabled widget gets its pixmap back unchanged, and a disabled one gets the style-generated disabled icon built from the widget's own option. That keeps the appearance on high-DPI displays the same. The null-picture checks remain in the callers. A test should draw a disabled button and an enabled one and check that the disabled face differs from the enabled one while the enabled face matches picture_.